A capitalised word that opens a quotation inside a sentence, as in « Il dit : « Va… », is not treated as sentence-initial. Its capital is then read as meaningful, for example as a proper noun, instead of as the normal capital after an opening quote. Words that open a quotation should get the same capital allowance as words that open the sentence.

Today `OpensSentence` walks forward from word 0 to the word before i. It returns false as soon as any earlier token is longer than one byte or is a word byte. So only a word with nothing but punctuation before it, back to the start of the sentence, counts as initial. After "Il dit : «" the earlier words fail the check, and `gSentenceInitialWord` stays 0 while `AnalyseWordForms` runs. I'll scan backward from i−1 instead. Each earlier token must still be single-byte punctuation. If that run reaches an opening quote (« 0xC7, “ 0xD2, or the straight '"'), the word opens a quotation and is initial. If the run reaches word 0 with only punctuation, the answer is true as before.

The tokeniser can also take a quote off the front of the word itself, and it records that in `QuoteFlags` bit 0. In that case there is no quote token to find, so bit 0 has to count as initial too. The straight '"' is the same byte whether it opens or closes a quote, so a word after a closing '"' probably needs a look. Tests should check four cases. A capitalised word after « mid-sentence reads as sentence-initial. A word after ":" with no quote does not. A word with its quote stripped counts as initial. A plain sentence start behaves as before.